Tests that install user defaults or register global services have to undo every step by hand. The loading-registration test swaps in a throwaway user-defaults store and later resets it and the ad tracker to null. If a check bails out early, or a registration is forgotten, global state leaks into later tests. Setup and cleanup should happen automatically, on every exit path.

Right now the click-and-impression test builds a platform::UserDefaults with an empty path and passes it to DVASetUserDefaultsForTesting. At the end it calls DVARegisterAdTracking(nullptr) and DVASetUserDefaultsForTesting(nullptr). It also calls ASSERT_FALSE on the server start, and that assert returns early. On that path both the defaults pointer and any registrations are left behind. The pointer still refers to a destroyed stack object. The same hand-written pairs show up in the application test, the SDK-core constants test and the banner-road helper, and each one keeps its own list of registrations to null out.

I'll switch to RAII guards: DVAScopedRegistrations, which clears neighbour registrations on exit, and DVAScopedSettings, which owns and installs the defaults. I declare the registrations guard first so it is destroyed last, after the settings guard. That means settings are already destroyed by the time any registered service tears down. The explicit drainMainLoop and server.reset() stay as they are. A test should show that a later test starts with no ad tracking registered and no test defaults installed, even after an earlier ASSERT fails.